Some special monsters handle their own death and loot instead of going through the generic NPC path. They still need to reward whoever killed them exactly as an ordinary monster does: score, experience, level-up messages, the ally's share going to the player, and the rename when a monster killer levels up. They also need to drop a chosen item on a free tile beside the body. Today both behaviours exist only inside the generic NPC death code, so reusing them means copying it. Make both reusable without changing what players see.

Right now `CCharaNpc::awardKill` holds all the kill-reward logic as one member function that branches on the killer. If `who` is the player, it adds `kScorePerKill` to the dungeon score, prints the defeat message with `expValue`, and calls `AddExperience`. It prints the longer message only if the player's level changed. If `who` is an ally, the ally gets the full `expValue` with its own messages, and the player then gets `expValue / 2` and a level-up line if that changes the player's level. Any other non-null killer gets `AddExperience(0)`, and the game announces its old name and its new name. A null `who` does nothing. Drops work in a similar way: `DropFromFloorList` rolls an item definition from the floor list, returns early on a negative definition, and then finds a tile with `DropTile` and creates the item inline.

The problem is that both pieces are fused to the generic path. A species with a custom death routine cannot give a kill reward without running the whole member function on itself. It also cannot place a specific item without going through the floor-list roll. The same problem is being handled elsewhere: the room and corridor wandering logic is becoming usable on any NPC, and Marlow's attack now goes through shared neighbour-strike helpers. I want kill rewards and drop placement to follow that pattern.

I'll split each branch of `awardKill` into a free function that takes the victim as a const `CCharaNpc&` and, in the ally and other branches, the killer as a plain `CChara&`. `awardKill` then only decides which one to call, and keeps the same player / ally / other / null order. I'll also move the tile search and item creation out of `DropFromFloorList` into a function that takes an explicit definition. The floor-list roll then calls it once the roll succeeds. I'm not making `awardKill` virtual or protected for subclasses, because a custom species may want a single branch rather than the whole decision. A free function taking the victim is also easier to call from code that is not itself the victim's class. The catch is that these functions read `name` and `expValue` from outside the class. I need to confirm those members are reachable there and not private.

The new functions need a declaration that other actor files can include, so I'll add a small header for them and include it here. The special species that motivated this still need to be updated to call the new functions. That happens in their own files, and I'll check them separately.

On edge cases: the ally branch reads `expValue` once into a local, and the player's share must stay integer division. The generic monster branch still calls `AddExperience(0)` and prints the rename message every time, because that is the existing behaviour. The placement function still returns quietly when `DropTile` finds no spot, and `DropFromFloorList` still returns before placement when the rolled definition is negative. Passing references means the null check stays in `awardKill` and nowhere else.

Tests should confirm the behaviour is unchanged. A player kill should raise the score by `kScorePerKill` and give the full experience. An ally kill should give the ally the full amount and the player half, rounded down, with the right messages when levels change. A non-ally monster killer should produce the rename message. A null killer should change nothing. On drops, a blocked spot around the body should create no item, and the floor-list path should create the same item it did before.